The handshake benchmark's session-resumption mode does not reliably close each connection after the server's TLS 1.3 session ticket arrives. The close depends on a data-available event and on whether a ticket from an earlier connection exists, so connections can linger or close before a fresh ticket is stored. Each connection should close once, right after it has a usable ticket, so resumed-handshake counts and timings are trustworthy.

Today the per-connection handler closes immediately when resume is off, or when resume is on and any ticket is held in `kept`. Otherwise the close is left to `OnDataAvailable`, which drains data and closes if `kept` is set and the state is `wsConnected`. Because a TLS 1.3 ticket is delivered after the handshake, this is fragile. The first connection only closes if a later data event happens to fire. A full, non-resumed handshake on a later connection closes at once because an older `kept` exists, probably before its new ticket is read. The natural moment is the arrival of the ticket itself, inside `OnSslCliNewSession`. That callback runs in the middle of SSL processing, so I use `CloseLater` to close from the message loop instead of calling `Close` there.

A server may send more than one ticket, so a `closing` flag makes sure only one deferred close is scheduled, and `OnSessionClosed` resets it for the next connection. At handshake time I close directly only when the session really was reused, checked with `SslSessionReused(x->Ssl()) == 1`. A full handshake then waits for its ticket. The close in `OnDataAvailable` goes away. A ticket arriving after a resumed connection has already closed could still call `CloseLater`, so that path needs a look. A test should confirm that every started connection completes (`done` advances) and that after the first connection, handshakes report reuse.